The JSON analysis and the terminal text do not agree on the comb figures. The JSON's `input_comb` and `output_comb` are computed from the raw combing values, while the text prints its own figures, so the two can differ or disagree about whether a figure is given at all. The JSON also says nothing per segment: a reader cannot see each segment's figures or which of its frames stay visibly combed under the suggested plan. Tools that read the JSON, such as the HTML report, need the same figures the text prints, both for the whole clip and for each segment, plus the combed frame ranges.

Today `analysis_json` fills `input_comb` and `output_comb` from `m.combing.input` and `m.combing.output`, printed to 3 places, and null when `m.combing.defined` is false. The text output works from the figures in each segment's `words`, each figure with a key, a `told()` test and a `printed()` form. So the JSON follows a different rule about when a figure exists and how it looks. Each segment object carries only kind, settings and confidence.

I want the JSON to take its figures from the same `Figure` values the text uses. I'll add a lookup by key, `find_figure`, and a small lambda that gives the printed string when the figure exists and is told, and null otherwise. `input_comb` and `output_comb` keep their names so current readers don't break, but their values now come from the "input" and "output" figures. A `figures` object with every figure by key is added at the top level, from the main segment, and the same object is added to each segment. I could go on reading `combing` and try to copy the text's rules for when a figure is told. That would leave two places with the same logic, and they would drift apart again.

For the combed frames I'll declare `combed_ranges(a, i)` in the header, since the report wants it too. It walks `curves.frame_numbers` and `frame_output` together, stopping at the shorter of the two, and keeps frames that lie inside the segment (`f >= start`, `f - start < frames`) and whose output reaches 1.0. It sorts them and merges runs of consecutive frames into [first, last] pairs. Because the sampled frames are spread out, most ranges will be single frames. An index past the end gives an empty list. I get a segment's index from its address in `a.segments`, which works because the loop runs over that vector by reference. Sorting needs `<algorithm>`, and the header needs `<utility>` for the pairs.

A test should check these things. `input_comb` equals `figures.input`, and both are null when the figure is not told. Each segment's `figures` holds exactly its own figure keys. `combed` merges adjacent frames, such as 5 and 6, into one range and keeps 5 and 8 apart. A frame whose output is just under 1.0 is left out. Frames outside the segment never appear, and mismatched curve lengths cause no out-of-range read.